While a download runs, the page's own loading also moves the progress bar, so browsing during a download overwrites the download's progress and the user can't tell how far it has got. The bar should show download progress until every running download has finished.

Today `handleDownloadRequested` appends each download and a zero percent to `m_downloads` and `m_percents`, and progress from the newest download goes to the bar through `showProgress`. `handleDownloadFinished` removes the finished entry, and if it was the one shown and others remain, it puts the newest remaining percent back on the bar. Nothing tells the window a download is running, so its page-load progress can write `setProgress` at any time and override the download's figure.

The window can't see this object's list, so I'll tell it with one boolean, `setProgressHeld`. I set it on every request, which is harmless when repeated, and clear it only when the list becomes empty. With several downloads, one finishing doesn't release the bar. If it was the shown one, the newest remaining percent goes back on the bar as before. I'd rather not count downloads in the window, because this object already owns the list. The window's page-load path probably still has to check `m_progressHeld` and skip the bar while it is set, so I need to look at that.

A test should start a download, fire page-load progress, and check the bar keeps the download's value. It should then finish all downloads and check that page loads move the bar again. It should also check that finishing only one of two downloads keeps the bar held.